The Forgejo backend does less than the GitLab one when a review is run again on a pull request. It reports no base commit, only returns conversation comments (line comments left inside reviews never show up), and cannot give the current user, compare two commits, or edit an earlier comment. Follow-up reviews on Forgejo therefore cannot tell what changed since the last pass or update their own earlier summary. Forgejo should support the same review-history operations as GitLab. Where its API cannot do something, such as resolving review threads, it should say so plainly.

Today the Forgejo `Client` only derives from `scm::Client`. `GetReview` fills `HeadSHA` from the head side's commit but leaves the base empty. `ListReviewComments` maps the `ExistingComment` list from `ListComments` into `scm::Comment`, which holds only the conversation thread. On Forgejo, inline comments belong to pull reviews and sit behind their own endpoints. So anything built on the history layer sees neither a base to diff from nor the line comments a previous run left. The GitLab client is also taking on `scm::ReviewHistory`, and Forgejo should implement the same interface so callers can treat both backends alike.

The header therefore declares `CurrentUser`, `Compare`, `EditComment`, `CanResolveThreads` and `ResolveThread` as overrides. It also declares two fetch helpers: `ListPullReviews`, which walks every page, and `ListPullReviewComments`, which makes one request per review with no paging. With those, `ListReviewComments` can append each review's line comments after the conversation ones. Each appended comment is marked `Inline`, with its `Path` and `AuthorID`, and counts as `Resolved` when a resolver is present. Reviews whose `CommentsCount` is not positive can be skipped to save requests. `BaseSHA` takes the pull request's `merge_base` and falls back to the base side's commit when that is empty. The types and decoders need matching additions: a user `id`, `merge_base`, a review-comment record, and a compare record.

For `Compare` I could trust a single `from`...`to` call, but that would happily return a file list even after a force-push, when `from` is no longer an ancestor of `to`. So the first call asks `to`...`from` and requires zero commits, and only then does `from`...`to` supply the files. This mirrors what the GitLab side does with its own endpoint. `EditComment` only reaches conversation comments, so editing a review comment will fail, and the doc comment should say so rather than hide it. Forgejo's API has no way to resolve a review comment. `CanResolveThreads` therefore returns false, and `ResolveThread` fails without sending any request instead of faking success.

Edge cases: a compare response without a `files` key should produce an empty list, not an error. A `null` user or compare body goes through `ExpectObject`. A review comment with no `resolver` must come out as unresolved. The class comment on `GetReview` and `ListChanges` needs rewording to cover the base SHA and the combined comment order.

Tests should pin down the following:
- `BaseSHA` prefers the merge base and falls back to the base commit.
- Conversation comments come before review comments, and reviews with no comments are never fetched.
- `Resolved` follows the resolver.
- `Compare` fails when the reverse call reports commits and otherwise returns the filenames.
- `ResolveThread` fails with no transport call recorded.
- The decoders cover `id`, `merge_base` and the compare payload.